The batch tool has no way to refuse damaged photos. A photo that is cut short or corrupt is still resized from whatever can be read, and nothing makes that case fail. Users who need clean results want a `--strict` switch that fails such a photo and writes no result for it. They also want a warning naming the damage whenever a result is written from damaged data.

Separately, an empty FOLDER argument, such as an unset `"$DIR"`, must be rejected as a usage error. It must never end up as the current or root folder.

The help text also has to describe the real behaviour: the stop signals the tool handles, its exit codes, how it deals with permissions and temporary files, and how it escapes names.

Today `ParseOptions` takes `argv[optind]` as the folder with no check on its content. An empty string passes through as a folder name. Further down, the empty string could probably resolve to the working directory or a root path, which is the worst outcome for a script with an unset variable. I want the check in `ParseOptions` right after `options.folder` is set, throwing `TUsageError{"FOLDER is empty"}`. That makes it a usage error with status 2. I don't want it left to the later folder check in main, which exits with 1 and is meant for folders that exist but cannot be read. An empty argument is a mistake in the command line, not in the filesystem, so the usage path is the right fit.

For `--strict`, the option table needs three matching pieces: a new `oiStrict` id in `TOptionId`, an entry in `LongOptions` with `no_argument`, and a case in the switch that sets `options.strict`. I append `oiStrict` after `oiVersion` so that no existing id changes value. The default branch reports "takes no value" only when `optopt >= 0x100`. I need to confirm the enum starts at or above that value, so that `--strict=x` gets the right message rather than a generic one. There is no short letter for it, so `ShortOptions` stays as it is. `TOptions` needs a `strict` field defaulting to false, and the per-photo step has to honour it by failing the photo instead of writing. That work lives in the job code and still needs a look there.

Most of the help text edits bring the description in line with behaviour that changes alongside this work:
- `--quiet` still reports damage as well as failures.
- A failure message now carries the system's reason after a file error.
- Control characters in names print as escapes.
- A closed output pipe stops only the progress, not the photos.
- SIGHUP joins Ctrl-C and SIGTERM as a clean stop, and a second signal abandons the photos in work and removes their temporary files.
- Leftover temporary files of a killed run are cleaned by the next run that writes in that folder.
- A new result takes its photo's permissions less the umask, while a replaced result keeps its own permissions and owner.
- The exit status becomes 128 plus the signal, with 129 for SIGHUP, and 1 also covers an unreadable folder.

The text must say only what the code actually does, so I word each of these points carefully.

For edge cases, the empty check sits inside the branch that handles a positional folder. It therefore doesn't affect `--files-from` runs. It also comes before the `--null` check, so an empty folder given with `--null` reports the empty folder first. Both lead to status 2 either way.

Tests should pin down the following:
- `--strict` parses and sets the flag.
- `--strict=1` is rejected as taking no value.
- An empty FOLDER argument exits with 2 and the message "FOLDER is empty".
- The help output lists `--strict`.
- A truncated photo fails under `--strict` with no result file, while without it the photo is written and the "written from damaged data" warning appears.